Each fuzz target creates its own scratch folder with the same inline mkdtemp code, and only the name prefix differs. The index fuzzer should use one shared helper for this instead of its own copy, so folder creation is done and fixed in one place.

Today Folder() in this fuzzer holds a function-local static string. It is built by a lambda that appends "index-fuzz-XXXXXX" to the system temp directory and calls ::mkdtemp. It aborts if that fails and returns the path with a trailing slash. The configuration fuzzer has the same block, with "indexcfg-fuzz" as its prefix. Because of this duplication, any fix to folder creation (cleanup, error handling, the trailing slash) has to be made in every target.

I am moving that logic into a shared header, FuzzFolder.h, and calling velmora::fuzz::FuzzFolder("index-fuzz") here. Folder() returns a const std::string&, so the helper probably has to return a reference to storage that lives long enough, likely a static kept per prefix. It should also keep the trailing slash, because Write and the other callers probably join file names directly onto it. Once the direct mkdtemp call is gone, the <unistd.h> include is no longer needed here. <filesystem> and <cstdlib> stay, since other code in this file may still use them, and that needs a look. For testing, a short fuzz run should still create a unique folder and write its files inside it.